Exporters cannot get at the compiled rule data. The class shows rule specificity, the antecedent contexts and the discretizations, but not the first output's sampled grid or each rule's compiled cells. Export code needs read-only access to both so it can write out the compiled rule base faithfully.

The class holds a pointer, rules_, to a compiled rule structure and passes a few parts of it through thin accessors: specificity(rule), contexts() and discretizations(). The compiled data also holds samples, low and high for the first output's grid. It holds, per rule, a sampled antecedent cell reached through AntecedentCell(k, r), a consequentCells entry and a coefficients entry. None of this can be reached from outside, so an exporter has no way to read what the compiler produced. I would rather add more const pass-throughs in the same style than expose rules_ as a whole, because that keeps the compiled layout private and follows the existing pattern.

Each rule's first output is either a sampled set or linear. So consequentCell(r) returns null for a linear output and coefficients(r) returns null for a set, and both need comments saying so. A test should compile one rule base with a set consequent and one with a linear consequent. It should check that exactly one of the two pointers is non-null for each rule, and that the grid values match the output's discretization and range.